The tests wait on other programs and threads in several hand-rolled ways. Each copy builds its own deadline from a steady clock and sleeps its own interval between looks, sometimes 20 ms, sometimes 50 ms or 100 ms. The tempo check in the MIDI clock test also breaks out of its loop with a condition that mixes the goal with the timeout. I want one shared, obvious way for a test to wait for a condition, with a deadline and never for a fixed time. The rig play tests and the feeder's waits should use it, so that every wait behaves the same and reads plainly.

Right now the rig play tests each build their own polling loop. `ReplyListener::WaitFor` takes the time, adds `kPatience`, and loops while the clock is before the deadline. Each pass scans `heard` under the lock, then sleeps 50 ms. When the deadline passes it returns false. The take-through-a-kill test uses a while loop on `soundBytes()` and the deadline, also sleeping 50 ms. The MIDI clock test uses a bare for loop with a 10 second deadline and sleeps 100 ms. It breaks when the tempo is within 0.5 of 128 times the pace, or when the deadline is passed. The feeder's `WaitForServerTime` and `WaitForPlayed` repeat the same pattern with 20 ms sleeps. Every copy expresses the same idea slightly differently, and each is a place for an off-by-one in the deadline test.

I'll put one template, `WaitUntil`, in the shared test-support header next to `kPatience`. It takes a condition and a patience that defaults to `kPatience`. It looks every 20 ms and returns whether the condition came true. It checks the condition before checking the deadline, so a condition that is already true returns at once without sleeping. It also gets one final look after the last sleep before giving up. The header needs `<thread>` for the sleep. I'm choosing a callable over a macro or a helper per call site because the conditions differ widely. One locks a mutex and scans a vector. Another reads a file and runs a regex. The others compare counters. A lambda captured by reference covers all of them.

At the call sites, `WaitFor` just returns the result of `WaitUntil`, with the lock taken inside the lambda so it is not held across sleeps. The tempo loop becomes a lambda that rereads play.out and updates `tempo` and `said` as a side effect. It returns the closeness test and passes `std::chrono::seconds(10)` as the patience. Its return value is ignored, because the `EXPECT_NEAR` that follows reports the failure with the text read. The kill test's wait is ignored for the same reason, since `ASSERT_GE` repeats the check. With `kPatience` no longer named in this file, its using-declaration goes and `WaitUntil` takes its place.

Two edge cases need care. First, `std::stod(tempo)` throws if `tempo` is empty, and now the lambda calls it on every look. I should check what `tempo` starts as before relying on this. Second, the polling interval drops to 20 ms where it was 50 or 100 ms. That only means more frequent looks, and reading a small file that often is cheap.

No new test is needed for the helper beyond the existing suites still passing. The behaviour to pin down is that a condition already true returns true without waiting. A condition that never holds should return false once the patience runs out. The waits in these tests should still fail with their existing messages when the other program does not act.